A damaged high score file can leave the Gleamstrand table wrong. Only the first ten entries in the file are read, so if entries are out of order, a better score later in the file is lost. A stored score with its top bit set loads as a negative score. Loading should keep the ten best scores of the whole file, best first, and should never show a score below zero.

Right now `TGleamstrandHighScoreList::Load` reads whole entries: a name up to its terminator, then four little-endian bytes. It stops once `Entries` holds `numPositions` entries. Every score goes through `Add` as `int32_t(score)`, so a raw value with the high bit set becomes negative. The game never produces such a score. In a damaged or hand-edited file, the first ten entries are not necessarily the best ten. The early stop cuts off whatever follows, so a good score late in the file never reaches the table. I still need to check how `Add` places entries. Either way, the final order should not depend on file order.

I'll read every whole entry until the bytes run out, and skip any entry whose score is negative. Then I'll stable-sort by descending score, so equal scores keep their file order, and trim to `numPositions`. Sorting once after the loop is simpler than inserting into a capped table while reading. If nothing valid is left, `CreateDefault` still applies. Tests should cover several cases. A file with more than ten entries in mixed order should keep the top ten in order. An entry whose score has the high bit set should be dropped. Ties should keep file order. A file holding only such entries should fall back to the default table.